The reader keeps no memory of reading between runs. The list of chapters read lives only for the current session, newest first, and is gone at exit. There is no way to come back to a spot inside a chapter, and an update that brings new chapters does not say which ones are new. I want the reading state written at exit and read back at start-up, so recent chapters survive a restart. A chapter should be able to open at a given place in it. Chapters added by an update should be marked as new. A damaged state file must not stop the program from starting.

Today the main window owns everything the pages share, each piece as its own member. The about-window, find and bookmark flags are plain bools, and the catalogue and custom-tree pages get raw pointers to the find and bookmark flags. The current chapter path is a QString that many callers set before calling OpenChapterFile. The chapters read this run sit in m_chaptersRead and are kept in order by noteChapterRead, which has to be called by hand after each navigate. Nothing saves that list. Other state is fetched ad hoc. The chapter folder comes from m_catalogue->folder() wrapped in QDir::fromNativeSeparators in roughly half a dozen closures. Show-hints is read from the mnuShowHints action wherever it is needed.

Adding persistent reading state on top of this would mean one more set of members, plus load and save code in FormCreate and FormDestroy, plus more pointers handed to pages. I would rather move all of it into one shared object owned by the frame. Its parent is the window, so it lives as long as the window does. It holds the flags, the current chapter path, the chapter folder, the show-hints setting and the reading record, and it loads and saves that record itself. Pages take a reference to it. The frame exposes it through frameState(). The aboutWindowFlag and setAboutWindowFlag accessors go away, and CurrentChapterPath forwards to the object. The flags stay as plain public fields, because BookmarkMenu and NotesPage still take bool pointers to them.

Folder conversion should happen in one place. I will connect the catalogue's edtBrowseDir textChanged signal to a folder setter, so the object always holds the normalized folder. Every caller then just asks chapterFolder(). That includes bookmarks, the search page, notes export, the update host and the delete-print tool. For show-hints, applyShowHints pushes the action's state into the object when it changes. Readers no longer need to know about the action at all.

Recording a chapter as read should not rely on every open path remembering a call. I will remove noteChapterRead and add a createReadingWiring step that hooks reading events up once. The wiring probably listens to chapter navigation, but that still needs a look. OpenChapterFile gains an optional anchor, defaulting to empty, which is passed on to navigate so a chapter can reopen at a place in it. It still navigates to the stored current path, as before. The update host's rebuildCatalogue now goes through rebuildAfterUpdate, so the chapters an update brings can be marked new. The clock tick reads the time from the object's now(), probably so tests can pin the time. recentChapters now returns the object's list of recent paths.

Some edge cases need care. openLastChapter must still store the path before checking whether it is empty or missing, as it does today. Loading happens right after the data folder is created in FormCreate. If the file is damaged, it should be set aside, leaving only an empty reading record, and must not abort start-up. Saving goes in FormDestroy next to the other exit writes. OpenChapterNode should read the current path back once into a local variable instead of repeating the getter.

Tests should pin down several things. The recent list stays newest first, with a reopened chapter moved to the front and no duplicates. Writing the reading state and loading it again gives back the same state. A corrupt file yields empty state plus a set-aside copy. The stored folder is in forward-slash form whatever separators the edit field holds. Show-hints follows the menu toggle. Opening by node, by bookmark and from search each records the chapter exactly once.